Tables in the kernel's result both show computed cells and edit the model. Views change names, sort, visibility, fields, rows and cell formulas by calling methods on the result object itself. That means edits bypass any central place that could record them for undo, and the computed result depends on model-editing code it should not need. The read side should only read, and every edit should go through one model-side path that views and tests call. Behaviour must not change: typed cell texts, rows added past the end, and refused edits leaving the change count alone.

Today TableResult carries a block of editing methods: setSort, setName, setBaseName, setFieldName, setVisible, insertField, deleteField, setCellFormula, setCellText, insertRow and deleteRow. Each writes to the model and then calls touchModel to raise the change counter. The free functions toFormulaText and typedFormulaText, which turn typed text into a formula, sit in the same header. View cells such as ExpressionCell, VisibleCell and EmptyCell call these methods on the result they hold. So the result, which is rebuilt after every edit, is also the object through which edits are made.

That is backwards. An edit belongs to the model and should pass through one place that can later hand it to a command manager for undo. I will take the whole editing block, touchModel and the two text helpers out of TableResult, and state in the header comment that a result only reads. The cell classes' setText gains an editor parameter and forwards to it, passing the table explicitly. I could instead keep thin forwarding methods on TableResult, but that leaves the kernel depending on the editor and keeps two ways to make the same edit, so I am cutting them out completely.

While I am here I want TableResult to stop reaching back into ProgramResult for its options. fillCells, value and displayValue read hideRepeats and stop through m_results->options(). The options become a constructor argument that is copied into the result, with an options() accessor. That copy is fine only if a result never outlives the computation it belongs to, which is probably the case because results are rebuilt on each recompute. The include of kernel/KernelFeedback.h is there for the options type. Every place that constructs a TableResult, including derived tables, has to pass the options now.

releaseReachable currently lists four types one by one (TableResult, TableResultSlice, SelectTableResult, SelectTableCol) to find the table whose cells it should release. That list is why the source file includes SelectTableResult.h, and the reads through m_results->options() are why it includes ProgramResult.h. I will add a virtual sourceTable() on AbstractResultGetter and have TableResult return itself. The slice, select and column classes must override it to return their underlying table. The base class default, probably null, still needs a look, so that values that are not tables stay untouched. Once that is done, the two includes can go.

The edge cases stay with the editor. A formula in a row past the end adds rows. A summary formula at row -1 adds none. A row count over the limit is refused with the message "too many rows: 20000000 rows pass the limit of 10000000". Negative fields, a row of -5, setVisible(-1) and setFieldName(-2) do nothing and leave the change count unchanged. Callers must fetch the table again after an edit, because the old result goes stale.

The editing tests move to the editor, built with no command manager, since they test the model and not undo. They should pin down the typed-text-to-formula cases and their values, the row growth when a formula lands past the end, the refusals with the exact message and an unchanged getChangeCount, and the release of cells through slices and selections via sourceTable.